The phrase counter reports only how often each phrase occurs in total. It cannot say whether a phrase is spread across many lines and many input files, or repeated over and over inside one line or one file. For spotting boilerplate and recurring wording, that spread matters more than the raw count. A phrase seen 500 times in one row is not the same as one seen once in each of 500 rows. I want an optional mode that also reports, per phrase, the number of rows and the number of files it occurs in. The results should be filterable by a minimum number of rows. Runs that don't ask for this mode must cost exactly what they cost today.

Right now PhraseTally is a plain move-only object holding m_lengths and a set of phrase tables: m_long plus the three short tables. tokenize() turns a line into word ids in m_lineIds, batches windows, and counts them. frequency() answers for one phrase, and visitResults() hands every phrase above minFrequency to a ResultVisitor that takes phrase, words and frequency. Nothing records which line or which input a window came from, so rows and files are lost as soon as a window is counted.

The obvious approach is to widen each table slot to carry a rows counter, a files counter and a last-seen marker. I don't want that. The tables are sized by TablePlan and their slot layout drives memory and speed. Widening every slot would make counts that don't ask for range slower and larger. Instead I'll keep range in a separate RangeCounts struct behind a std::unique_ptr, created only when the constructor's new `range` flag is set. countsRange() will just test that pointer. Because RangeCounts stays an incomplete type in the header, the destructor and the move operations can no longer be defaulted inline. I'll declare them in the header and default them in the source file.

I also want to store only the exceptions, not a per-phrase record. Most occurrences are the first of their phrase in their row, and most phrases occur in a single file. So rows equals frequency minus the number of repeats within a row, and files equals one plus the number of other files the phrase appears in. RangeCounts keeps two maps keyed by the phrase's word-id bytes, rowRepeats and moreFiles, plus a scratch vector. For each line, noteRowRepeats(first, words) inserts every window of every counted length into a small open-addressing set sized to the line. A window that is already in the set counts as a repeat. A line with at most one window of some length is skipped for that length. Hash collisions in the set have to compare the actual ids, not just the hash.

Files are told apart through merge(). A tally counts one file's lines, and merging another tally means adding a different file. So any phrase present in both tallies gains a file. This only holds if each file gets its own tally, so countFiles will need to build a per-file tally whenever range is on and then merge it into the worker's. The single-file pipelined path probably needs a look as well. merge() also has to require that the other tally counts range whenever this one does.

On the read side, range(phrase) mirrors frequency(). It uses a phraseIds() helper to turn the text into ids, then countOf() and rangeOf(). A second visitResults overload takes a RangeVisitor with an added PhraseRange. Both overloads should go through a shared visitListed template so the ordering and threading in listResults stay the same. When range is off, the answer is 0 and 0. The CLI passes options.range through and filters on minRows.

Tests should cover several cases. Frequency must be unchanged with range on and off. A phrase repeated within one line must count one row. A phrase in two files must count two files, but count one file when it is repeated within a single file. An unseen phrase must give 0 and 0. A tally without range must report 0 and 0 even for seen phrases. Rows and files must be the same whether the tallies are merged or counted together.